In the ANOVA window's details pane, the level chart is crammed below the F distribution chart in the same tab, so both charts end up small. It should get its own tab beside the F distribution's, titled 各水平数据, the same way a regression's residual chart already gets one.

Today FormAnova::RunAnalysis passes AnovaLevelChart as a companion to showChart. DetailsPane keeps it in m_companion and adds a second QChartView under the first chart in the chart page's layout, so both charts share one page. The pane already has a better route: setSecondChart puts a chart of the same computation in a tab of its own after the first chart's. It is drawn only when that tab is shown, and a new solution or clearChart removes it. I will call setSecondChart from FormAnova and drop the companion path completely: the companion parameter of setChart and showChart, renderCompanion, companionView, m_companionView and m_companion. Keeping two ways to show a second chart would only invite confusion.

The test has to change with this. Showing tab 1 and checking companionView no longer applies. Instead it should show tab 2, which is probably the new tab after the solution and chart tabs, and check that secondChartView exists and is visible. The second chart is drawn when its tab is shown, possibly not synchronously, so QTRY_VERIFY is the safer check.